Building a time axis with aligned interval advances (beginning, middle, end or same position) means calling zintnxa once per point, and each call splits the value again. For long axes this repeats the same work thousands of times. We want a way to fill a whole run of consecutive advances, first through first + count − 1, in one pass. It must give results identical bit for bit to the per-value calls, missing values included.

Today zintnxa handles one advance count at a time. Each call places the value in its interval and builds or settles the reference, then walks n intervals away. When a caller wants a run of counts from the same value, all of that is redone per element. I plan to add an axis routine. It places the value once with intv::day_of and then uses a DayStepper to compute each target start directly. End is the next start minus one, checked with end_out_of_range. Middle is the floor of the midpoint between start − 1 and the following start. Seconds-state values are scaled by 86400. Same-position alignment, non-day kinds, and values that cannot be placed fall back to zintnxa per element, with the reference settled once through zintsameref. That fallback keeps it correct without duplicating the time-of-day logic. WorkWeek needs a default constructor, probably so the stepper can hold one.

Edge cases matter. Counts beyond ±2147483647 or non-finite give missing. The 1e-12 nudges before flooring must match the single-value path. If the stepper refuses a step of one, middle must become missing. The test should sweep many interval names, with and without the DT prefix, and all four alignments. It should cover values including missing and huge ones, in both states, and first counts near the int32 limits. It then compares every output bitwise against zintnxa.